The C++ sources, tests included, have drifted from the project's clang-format style. Some lines run past the column limit, single-statement loop bodies are squeezed onto long lines, trailing comments are aligned inconsistently, and includes are out of order. I want the tree to match what the formatter produces, so that a format check passes and later reviews show only real changes.

This test file for the direct-session deal messages has two places where it differs from the formatter's output. The loop over the `fields` table in the position-table test puts its `EXPECT_EQ` body on one line that runs past the column limit, so the formatter wants the body on its own indented line. In the deal-reader test, the trailing comments in the `bad` mutation table are padded to a column wider than the formatter uses for that block, so they need realigning. Neither place changes behaviour. The positions, byte strings and expectations stay exactly as they are, and only the whitespace moves.

Other files need the same treatment: wrapping long expressions and initialiser lists, expanding one-line struct definitions, fixing comment alignment, removing doubled blank lines and sorting includes. I would rather run clang-format over the whole tree than hand-edit the worst spots, because partial fixes would leave the format check failing and invite the same drift again. The thing to guard against is an accidental edit to a literal such as a message offset or byte string. The existing tests must still pass unchanged, and a format check in dry-run mode should report nothing left to reformat.